Saving, renaming or deleting a place in the places file can silently go wrong. Each edit reads the file, rebuilds it from the decoded records and writes everything back, so a change another program makes in between is lost. A save also accepts a name that another record already has. Any failure is reported only as "soubor nelze zapsat." and hides the real reason. A damaged or missing file should stop an edit with a clear error and stay untouched. Separately, sorting the place list is slow when a gazetteer holds hundreds of thousands of places.

Today `append`, `rewrite` and `remove` all follow one pattern. They call `read_all()`, change a `std::vector<TMisto>` in memory, and hand it to `write_all`. That function re-encodes every record and calls `io::write_file_atomic`, throwing `PlacesError(code, "soubor nelze zapsat.")` if it fails. The read and the write are two separate steps, so anything written to the file between them is overwritten. Every record is also re-encoded even when only one changes, and whatever the decode/encode round trip does not keep exactly is probably lost. Nothing checks for duplicate names. `record_named` returns the first match, so a second record with the same name can never be reached again.

I want a single read-modify-write step, so I'll build a `change(code, edit)` helper on `io::change_file`, which startup now also uses for creating missing files. Inside its callback a missing file is treated as an error (72, "soubor nelze otevřít."). The current bytes are decoded with `decode_places`, and a decode failure throws 72 with the decoder's reason, so a damaged file is never rewritten and the user can still repair it. The edit then works on a copy of the raw bytes and is also given the decoded records for lookups. Any `io::FileError` is converted into `PlacesError::whole(code, e.what())`, so the user sees the real cause under the operation's own code: 96 for append, 97 for rewrite, 68 for remove. The lookup codes 94 and 62 are thrown from inside the callback. I still need to check that `change_file` lets exceptions other than `FileError` pass through unchanged and leaves the file as it was when one is thrown.

I edit bytes rather than re-encoding the whole vector because it touches only the record that changes. Records are fixed width (`TMisto::kSize`), so record i starts at i·kSize. Append adds `encode(place)` at the end. Rewrite replaces one slot. Remove keeps the old order semantics: it copies the last record into the removed slot and then truncates to last·kSize. When the removed record is already the last one, only the truncate runs, and a file with a single record ends up empty. `index_named` throws before `places.size() - 1` is computed, so an empty file never underflows. `record_named` becomes an index-returning `index_named` for this reason.

To check for duplicates I'll add `name_taken(places, name, except)`. For append I pass `places.size()` as the excluded index, so every record is compared. For rewrite I exclude the record being replaced, so keeping the same name stays allowed. Both throw `PlaceNameTaken(place.name)`. Callers that catch `PlacesError` probably need to handle this new type too, and the form should show a matching message. The stricter name checks in `place_name_problem` go along with this.

For sorting, `czech_less` calls `key_of` on both strings at every comparison, so a stable sort of n names builds on the order of n log n keys. I'll pull the comparison into `key_less` over precomputed keys, with `czech_less` as a thin wrapper, so its results cannot drift. `sorted_place_names` then computes each key once and stable-sorts an index vector. The ties are still broken by `a > b` on the raw strings, so the order stays identical.

Tests should cover these cases: an append whose file was changed on disk just before keeps that change; a duplicate name is refused on append, and on rewrite unless it is the record's own name; removing the middle, last and only record leaves the expected bytes; a missing file gives 72, and a damaged one gives 72 and is left byte-for-byte unchanged; a write failure carries the operation's code and the real reason; and `sorted_place_names` matches sorting with `czech_less`, including case-only ties.